Several ways of starting or ending a game leave the window in the wrong state. If I paste a position with Black to move, play Black and resign, the result should be 1-0. A capture that leaves neither side mating material should end the game as a draw at once, and kelvo should not reply. A game set up in Nueva partida... should keep its chosen clock (including "sin reloj"), its player names and the FEN move counters. Its seats should not carry over into a game pasted afterwards. Unticking the opening book should make kelvo search even when the book knows the move.

Today `personSide` answers only from the game's `personPlaysWhite` seat. When a position is pasted with Black to move, kelvo takes White, so the seat can name the wrong side. Resigning then credits the person's own colour. `GameFlow::setTimeControl` writes only `nextControl`, so a clock chosen in Nueva partida... and the usual Opciones clock share one slot. A quick new game never goes back to the usual clock, and it never resets the engine level either. On the engine's turn `sendOnPersonsTurn` sends the command straight away. The command channel keeps one pending command and loses it when a new one comes in while the worker is busy.

The fix spreads over several files. `GameInPlay` records the side of the person's first move and clears it on `putInPlay` and on `go`. `GameFlow` gets a separate usual control, and `startNewGame` uses it. The channel queues commands instead of replacing them. A move that leaves no mating material ends the game without asking the engine. In this test file I pin each of these down through the window, because these bugs come from how the pieces are put together.

I add the new cases as rows of `EveryEntryLeavesOneStateThePersonCanActIn`, so each one also goes through the table's existing checks on the result and on whether the board takes the person's next move. The first row, `ABANDONAR_AS_BLACK`, pastes the position after 1.e4 with Black to move. The person clicks c7 then c5 and waits for kelvo's "move" line, because resigning before the reply would test a different path. Then the person resigns, and the row expects "1-0". The second row, `CAPTURE_LEAVES_NO_MATE`, pastes a bishop against a knight. Bc1xd2 leaves king and bishop against king. The row waits for `isOver`, then checks that no "move " line arrived after `lines.clear()`. The third row, `PEGAR_AFTER_DIALOG`, calls `startGame` with the person on White and kelvo on Black, then pastes "1. d4 d5 *". It expects an unfinished game whose text is just "1.d4 d5". The dialog's seats must not leak into the paste.

A separate test, `NuevaPartidaKeepsItsClockSeatsAndCounters`, loops over five rows: the initial position without a clock, and the FEN and board starts each with both clock settings, with 3+0 in the ini. Each round first plays e2e4 in a quick new game and waits for e7e5. That way every dialog game starts from a played game and not a fresh one. It then checks four things. The clock is on only when chosen and reads "sin reloj" otherwise. A 1+0 game gives White 60000 ms. The PGN names Kelvo 3.0 as Black and has no "?" White. The saved [FEN] tag ends with the counters: " 10 40" for the typed FEN and " 0 2" for the board after 1.e4 e5. I add an extra `processEvents` and idle wait because the dialog's setup probably finishes in queued work.

Finally, `TheBookSwitchOffMakesTheEngineSearch` writes OpeningBook=False and Post=True, then plays 1.e4, which the book knows. A line that looks like thinking output (depth, score, time, nodes) must come before the first "move " line. If the book answered anyway, there would be no search and so no such line. I need `QRegularExpression` for this.

A few edge cases matter. The regex allows a negative score. The capture test must not ask for a reply it expects to be missing, so it waits on `isOver` rather than on a line. The resign row relies on the person's recorded move side and not on the seat.